When a modal dialog closes, such as the admin account dialog opened over the main window, Windows often activates another application's window instead of giving focus back to the window the dialog was opened from. The user has to click back into the program after every modal dialog. Closing a modal dialog should leave its owner enabled and active, and this should be covered by a regression test.

`DoModal` disables the owner while the dialog runs and re-enables it when the modal loop ends. I still need to check the exact order in the end-of-modal path. The symptom suggests the dialog is hidden or destroyed first and the owner is enabled only afterwards. When the active window disappears, the system picks the next window to activate. A disabled owner is not a candidate, so activation goes to some other top-level window, often one from another program. The fix is to enable the owner before the dialog is hidden. The other option the code suggests is to enable the owner afterwards and then force it to the foreground, but that fights the system's activation rules and can flicker or be refused. Reordering avoids the bad choice altogether.

The test uses a `CDialog` subclass with `IDD_ADMIN_ACCOUNT`. It posts IDOK from `OnInit` so the modal loop ends by itself. Its `DialogProc` records whether the owner was disabled when IDOK arrives and whether it was enabled when `WM_SHOWWINDOW` arrives with wParam false. The test then checks that `DoModal` returns IDOK, that both flags hold, and that the owner is enabled at the end. One edge case matters here: if the dialog is destroyed without being hidden first, that hide message might never arrive and the flag would stay false. So the end path should hide the dialog explicitly after enabling the owner. A null owner also still needs to work.